The hypergeometric function refuses any argument set in which c is a negative whole number, even when a or b is a negative whole number closer to zero than c. In that case the series is a polynomial that ends before the pole is reached, and it should return that finite value instead of failing.

Right now Hypergeometric sets l0 whenever c is a whole number below zero. The flags l2 and l3 mark a or b as a negative whole number, and they sit beside it. Because of l0, a call such as a = −2 and c = −5 is treated as the pole case. That is wrong. The series terms carry (a)_k/(c)_k, and (a)_k becomes zero at k = −a + 1. That happens before (c)_k reaches zero at k = −c + 1, so the sum is a finite polynomial with a well-defined value.

The fix is to compute whether a or b ends the series first, that is, whether it is a negative whole number strictly greater than c. l0 should hold only when that is false. I leave l0's definition as it is otherwise and only narrow it. That keeps the change local, and the existing l2 and l3 paths should handle the polynomial. I still need to check that those paths actually evaluate correctly when c is also a negative integer, with no division by (c)_k at zero.

For edge cases, a equal to c counts as a pole, because the comparison is strict. Tests should cover a = −2, c = −5, which should give the polynomial value. They should also cover a = −5, c = −2 and a = c = −3, which should still fail.